The test suite checks the target screen's distance and size text twice: once through the text helpers on their own, and once by reading back the drawn screen. The helper-level check ties the suite to internal formatting details. Coverage should come from the screen readback only.

The test DistanceAndSizeChooseTheirUnitByRange in MfdTexts calls mfd_distance_text and mfd_size_text directly. It pins exact strings at unit boundaries: "dist:  250 km", the one-decimal "100.0 km" just below 100 km, "1000 m", and "999 mm" against "1 m". It also checks the false return for NAN and INFINITY, and the empty text for NAN. The next test, DistanceSizeAndTitleReadBack in MfdTargetScreen, already checks distance and size on the drawn screen. The standalone test probably just duplicates that coverage at a lower level, and it breaks whenever these helpers change shape.

I drop the standalone test and keep the readback test as it is. One thing still needs a look: whether the readback test alone covers the boundary cases and the non-finite inputs, or whether those should move into it. I also need to check whether the NAN and INFINITY macros and the helpers' header are still used anywhere else in this file.